A device listing that starts while the watched sound server is frozen, and comes back empty after the server answers again, is kept as the real list. ALSA's "default" then goes missing from the settings dialog until some later relist. Such listings should be dropped and listed again.

Right now `serverState` bumps `dev.server_lapses` only when the state changes to Silent or Gone, never back to Answers. The dialog keeps a snapshot of the count when a listing starts. `takeDeviceLists` treats the listing as lapsed only if the server is Silent now or the count has moved since the snapshot. Suppose the listing starts while the server is already Silent. Its snapshot already includes that lapse. If the server answers before the result is taken, for example at the next opening of the dialog, nothing looks different, and the empty list is kept. If I count every state change, the recovery to Answers moves the count too, and that case gets caught. That is simpler than tracking a second "was silent during" flag. The cost is that `relistAfterALapse` will also relist after a recovery, which is what I want, and probably once more on the first change out of the initial state.

I rename the field, the getter and the probe hook from lapses to changes, along with the dialog's snapshot, the fake in the test, and the comments. The test should run both orders: a listing started before the freeze, and one started during it and taken after the server answers. In both, the listing is not kept, and the next listing gives "default".